When a user leaves out the name after --norm, --groups or --conditions, the programs quietly take the next option, such as "--out", as the group or condition name. They should instead stop with a clear usage error that names the option, says what it needs, and says that the word it got is an option.

Right now the report and compare programs store the getopt argument for --norm straight into r->norm. take_two_valued does the same with the two words that follow --groups or --conditions. Because getopt hands over the next argv word whatever it is, "--norm --out x" makes "--out" the norm group and drops the real option. I want a single shared check in the measure-options header, next to take_measure_option, because both programs already include it. The check takes the option name and a description of what it needs. It refuses any value starting with "--" and builds an error that quotes the value through printable().

A lone "-" prefix has to stay legal, because a name could begin with a dash. In take_two_valued the description is "two groups" or "two conditions", depending on the option name. The check runs on both words before they are erased from args. I leave --mdc and --out alone for now. Tests should pin down the exact message for --norm and for each word of --groups, and confirm that ordinary names still pass through.